The designer's picture tests each carry their own helpers for pressing keys on the design view and for switching between the design and source tabs. In the removed-before-save test, the tab switching is a lambda that finds the tab index and clicks the tab bar by hand. The same steps are probably needed by other designer tests. These helpers should live in the shared test fixture, so that tests can press keys and switch tabs by name with one call. The behaviour of the tests should not change.

Right now this test fixture defines its own `klavesa` member. It focuses `view()` with `Qt::OtherFocusReason` and sends a `QTest::keyClick` with the given key and modifiers. The `Jak::VTextu` branch of `OdebranyPredUlozenimNezustane` builds a local `zalozka` lambda. The lambda looks up the `QTabWidget` named "tabs", finds the index of the named child page, and mouse-clicks the centre of that tab's rectangle on the tab bar. That is how the test goes to "sourceTab" to delete the picture line in `sourceEdit`, and then back to "designTab" to check that `ref("Obrazek").band` is -1. Both helpers are generic designer interactions, not picture-specific, so they belong with `prvek`, `view()` and `ref` in the common base this fixture probably derives from.

I'll move them there. Key pressing stays available as `klavesa`, since the test still calls `n.klavesa(Qt::Key_Z, Qt::ControlModifier)`. Tab switching becomes a public `Zalozka(const char*)` that keeps the real mouse click on the tab bar. I won't replace the click with a direct `setCurrentIndex`, because the click exercises whatever the designer does when the user actually changes tabs, such as syncing text back into the model. That sync is what the band check depends on. Once the local definitions go, `QTabBar` and `QTabWidget` are no longer used in this file, so those includes can be dropped. The base class file will need them instead.

The base implementations still need a check that they match the old behaviour exactly: the focus reason, the `Qt::Key` cast, and the click at `tabRect(i).center()`. I also need to confirm that the name "tabs" is the same for every designer test that uses it. The existing test keeps pinning down the behaviour: after editing the source and switching back, the picture is no longer in a band.